The source in this file is not laid out the way the project's formatter now lays it out. A constructor's initializer and a couple of guard clauses in `ensureOpen` are broken across lines even though they fit on one. Running the formatter over the tree therefore produces churn here, and real changes get buried in whitespace noise. This file should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now `Connection::Connection` puts its `name_` initializer on a line of its own after the parameter list. In `ensureOpen`, the "Could not find file" throw and the "Unrecognized database format" throw sit on separate lines under their `if`. Those one-line guards are probably fine on a single line at the column width the formatter now uses, so it wants to join them. Other files are being reformatted in the same pass: long calls are rewrapped and an include is reordered. So this is the same formatting sweep, not a fix on its own.

I will only apply what the formatter produces and will not hand-tune anything. Otherwise the next format run would undo it. The care point is that nothing semantic moves. The conditions `!info.exists() || info.isDir()` and `!reason.isEmpty()` have to stay exactly as they are. The `%1`/`%2` placeholders and the arguments passed to `arg` must be unchanged. The `++counter` in the name must still run once per construction. I am leaving alone the guards the formatter keeps wrapped, such as the "in use by another program" one. No behaviour changes, so the existing connection tests should pass untouched. The useful check is a formatter dry run over this file that reports no differences.